When one viewer changes or clears the camera region, the other open viewers never hear of it. Their region overlays go stale until someone reloads the page. Property changes also don't say which viewer made them. The event stream should announce region changes and name the viewer behind each change, so every viewer can stay in sync and ignore its own echoes.

Right now PutRegion and DeleteRegion apply the change, call feed.RefreshAll(), and answer only the caller through SendRegionChange, which sends the applied region plus the note. Nothing about the region reaches the event log. DeleteRegion takes only the response, so it cannot even tell who asked. I want SendRegionChange to publish the applied region to the feed, tagged with the asking viewer. So it needs the request, and DeleteRegion has to take the request too. The route binding for DELETE /api/region must pass it on.

Publishing from SendRegionChange and not from the camera covers both set and clear in one place. It also publishes what was actually applied, not what was asked. I only publish on success, because a refused change leaves nothing new to announce. RefreshAll also gets the viewer id, so property entries carry "changedBy". Events from the module itself get an empty id. A test should check that a region PUT or DELETE puts a "region" event on /api/events with the applied values and the caller's id.